When a message dialog shows a long text, such as an export report with many lines, and the main window is small, the text grows the panel beyond the window and the buttons below it get cut off or pushed out of sight. The user then cannot answer the dialog. Long message text should scroll inside the panel so the buttons always stay visible.

Right now `WidgetDialogs::message` builds a word-wrapped plain-text `QLabel` and adds it straight to the panel body. The label asks for its full height, so a report with dozens of lines makes the body taller than the window allows. The dialog buttons then fall off the bottom. I want to put the label inside a `QScrollArea`. A plain scroll area would reports its own small default size hint and would not follow the label's height-for-width, so short messages would get squeezed or boxy. So I'll subclass it. It should pass the label's `sizeHint` and `heightForWidth` through and be resizable. It needs no frame, no horizontal scrollbar (the text wraps), and no focus, so keyboard focus still lands on the buttons. Short texts then size as they do now, and only overflowing text scrolls.

The layout test's `cutControls` check treats any child outside its parent's rect as cut. A label in a scroll viewport is meant to extend past it, so that check has to skip parents named `qt_scrollarea_viewport`. The test should cover the many-button question and also a report longer than the window, with the window at its least size. It should check that the panel stays inside the window and that every button lies fully inside the panel.